The desktop needs a print preview. Today the Qt printing class can draw only on a system printer it sets up itself or on a PDF document. It cannot draw on a printer that something else already owns, such as the one a print preview dialog shows its pages on. Users want to see the printed profiles before they send them to paper. Preview pages should be laid out exactly as the printer would print them.

At present, QtPrinter::makeDevice always builds its own high-resolution QPrinter into m_printer, or sets up a PDF writer. resolution(), pageHeight() and endDocument() then read m_printer directly whenever there is no m_pdfWriter. A QPrintPreviewDialog supplies a QPrinter of its own and asks us to paint on it. That printer belongs to the dialog, so we must not create or own one. We should draw on the one it hands us and leave its settings alone, since they are what the user chose in the preview.

I'll add a static factory that takes a QPrinter reference and stores a plain non-owning pointer, m_given, next to m_printer. makeDevice returns that pointer early and skips all of its own setup. A small printer() accessor returns the given printer if there is one, or else the owned one. The three reads of m_printer in resolution(), pageHeight() and endDocument() switch to it, so pages, resolution and the error-state check all apply to whichever printer we are drawing on. Another option is to wrap the given printer in the unique_ptr, but that would delete the dialog's printer, so I rule it out. The object is constructed with m_pdf false and the printer's own name, so it takes the printer path throughout. The header has to note that the printer must outlive the object.

Edge cases: the pointer is copied when the factory returns by value, which is fine because it doesn't own anything. Any other remaining uses of m_printer still need a look. Tests should check that drawing onto a supplied QPrinter uses that printer's resolution and page rect, and that it never replaces or frees that printer.